The catalogue search reports each spring's objective value in the engine's internal units, not in the units the optimisation case uses. So the text summary and the JSON "objective" field disagree with how the user asked. Both outputs should show the objective in the case's units.

In catalogue_text and catalogue_json, the objective is printed straight from r.result.objective. Limits already go through shown_limit, which divides by limit_factor(c, kind) to turn the engine's internal value into the case's units. The objective has no such step, so a user working in millimetres, for example, probably sees a number that is off by a units factor. I'll add shown_objective next to shown_limit, declare it in the same header, and have it multiply by objective_factor(c). I'm assuming objective_factor converts in the right direction for display, and I still need to check that. Putting the conversion in one shared helper keeps the catalogue output and any other objective reporting consistent. Scaling at each call site would not.

In the JSON, the conversion should apply only when r.result.computed is true. An uncomputed result stays null. In the text, the conversion happens on the feasible branch, before format_pattern. A test should run a catalogue search with a non-inch case and check that the objective in both the text and the JSON matches the optimiser's own output for the same case.